When the program is installed but its folder can be written (run as root, or a folder opened to everyone), it keeps "Options.ini", "BTPort.ini", "Out" and downloads beside the executable. Every user then shares one settings file, so one pupil's choices, such as which program runs as the IDE, apply to everyone else. An installed program should always keep these files per user. Separately, open and save dialogs should start where the pupil last worked, else in Documents, else at home, and never in the program's own folder.

Today `writableFolder(exeDir)` returns exeDir whenever a probe file can be created there, and otherwise creates and returns the per-user data folder. Writability is the only test, so an installed copy in a writable location behaves like a portable one. `dialogStartFolder(exeDir)` reuses that answer and starts dialogs in the executable's folder unless that folder is the per-user one. For a build or a portable folder, that means dialogs open among the program's files.

I will tell an installed program apart by its layout: a "share/vimsel" directory beside "bin", reached as "../share/vimsel" from exeDir. This goes in a static `isInstalled`. `writableFolder` falls back to the per-user folder when the program is installed, whatever the probe says. A build or portable folder keeps the old behaviour. I am also adding a `Create` argument so a caller can ask where the folder is without creating it. Probably some lookup only wants to read from it, but I still need to check which callers that is.

`dialogStartFolder` stops depending on exeDir. It takes the last folder used and returns it while it still exists, otherwise Documents, otherwise home. Every caller has to change: each one must remember and pass the last folder, and where that is stored still needs a look.

The tests should pin these cases:
- An installed layout with a writable bin resolves to the user data folder and leaves bin empty.
- A plain bin still resolves to itself.
- An existing last-used folder wins.
- A vanished one, such as a pulled USB stick, falls back to Documents.
- An empty or missing documents folder yields home.